Loading a TGA into a surface decodes the whole file into a stored picture first (rows bottom-up, B,G,R[,A]) and only then converts it to RGB565 rows and an alpha plane. For large pictures this costs a second full-size block and an extra pass. I want 24- and 32-bit TGAs, raw or run-length, to load straight into the surface, giving exactly the pixels and alpha plane the current path gives. A file that ends inside its last run-length packet must still be refused and reported once, leaving the surface empty.

Today a surface load of a TGA goes through DecodeTga, which fills an Image as stored, bottom-up and in B,G,R[,A] order. The surface then turns each stored pixel into RGB565 from the top down and, when the file has 8 alpha bits, shifts each alpha byte right by 2 into a plane. The existing test TgaGivesPixelsAndAPlaneOfAlphaShiftedDown pins the visible result for a few files. The cost is the intermediate block and a second pass. Neither is needed for the common depths.

I plan to split the header checks of DecodeTga out into a parse step that reports width, height, depth, alpha bits, kind, run-length and data offset. After it, a decoder writes 24- or 32-bit pixels directly into RGB565 rows at a given pitch, plus the plane if asked. I could instead speed up the conversion from the Image, but the stored block would remain. Decoding straight into rows removes that block. DecodeTga stays the reference, and I can test against it. The decoder refuses other depths, so those presumably keep the old route. I still need to check that the surface dispatch does this. The RGB565 packing takes the top 5, 6 and 5 bits of red, green and blue, and I will keep it in one inline helper.

Run-length data is where a direct decoder can go wrong. A packet can run past the end of a row, so the decoder must carry the packet across the bottom-up to top-down row mapping rather than reset at row ends. The last packet may claim more pixels than remain, and it has to be clipped at the last pixel, not rejected. A file that ends inside a packet, after a header that passes, must fail, and the partly written rows must not survive as a picture. The grey image type with 24 bits still stores B,G,R, so it must decode like colour. A 32-bit file whose alpha-bits byte is 0 gives pixels but no plane.

Beyond the reader, LoadFromBytes becomes public so that tests and other callers can hand bytes in directly. Surface pixel and alpha allocation moves to the platform pixel-memory functions. I also add a benchmark that decodes into pages already written once, keeping page faults out of the timing, and compares raw against run-length.

The new test builds each case twice. DecodeTga gives the stored block, and a Surface loads the same bytes from a file. For every pixel, the test flips the row (h - 1 - y), swaps B,G,R to RGB, and compares To565 of that with the surface pixel at y times the pitch plus x. Where a plane is expected it also compares the stored alpha >> 2. It also checks size and HasAlpha. The cases are the 7 x 5 fixture encoded raw and run-length at 32 and 24 bits, plus run-length 32 with the alpha bits zeroed. Then come handmade files: a 3 x 2 with a run of 4 crossing rows, a literal of 2 ending on the last pixel, and a trailing run never reached; a 2 x 3 with a literal across rows and a run of 5 cut to 3; and a grey-type 24-bit file. The fixture mixes runs inside rows with single varying pixels between them.

Finally, the refusal test gains a run-length TGA cut by one byte. It must be reported once and left empty like the other bad files, and no message box may appear on the successful loads.